With --json, vekctl's configuration commands (config get, set, diff) write their progress events to stdout next to the result. A script then gets several JSON lines and cannot read one document. Each non-stream command should print exactly one JSON document on stdout. An update should keep streaming its events, progress included, one object per line.

Today Output takes only json and quiet. In json mode, progress() always writes each progress event as a compact line to stdout and flushes it. That is right for an update, whose output is a stream of events. For a command whose stdout should be one result document, those lines corrupt it. I don't want to drop progress in json mode, because a script may still want to watch a long transfer. So I add a stream flag to Output, false by default, so that only the stream command has to opt in. With stream set, events stay on stdout. Without it, they go to stderr, which the class comment already calls the place for messages and progress.

Quiet is the edge case. For a document command, progress on stderr is a message, so quiet suppresses it. For a stream, progress is part of the data, so quiet leaves it on stdout. The barOnTerminal_ logic stays the same. The class comment needs to say this. Whoever builds Output for update probably needs to pass true; that call still needs a look. A test should run config get, set and diff with --json and check that stdout parses as exactly one document.